On MariaDB, a criterion that matches a double(M,D) column against a list of numbers ("w is -0.1235 or 2.5000") turns every cell into text and back before comparing. That costs a lot on large tables, though a table's column already holds its values rounded to its decimals. Such lists should use a cheaper comparison on tables and still match exactly what the list shows. On views this must stay right, because a computed value can be shown rounded differently from round() (1499999.99985 shown as 1499999.9999). Reading rows instead of distinct values should likewise be needed only for a view's column.

Today SqlDialect::shownNumber gives a MariaDB column as cast(cast(col as char) as double) whenever the list rounds its values, and numberCondition hands that expression to the condition. For a double(M,D) at its scale, "is" with a list therefore becomes cast(cast(`w` as char) as double) in (-0.1235e0,2.5e0), with doubles as literals. The same applies to the long list of 51 values, where a number with more decimals than shown (0.00001) is compared on its own by "=". So every row is converted to text, whether the column belongs to a table or a view.

The text round trip exists because MariaDB shows a double(M,D) rounded in its own way. For a table's column that caution is wasted: the stored value is already rounded to D decimals the way round() rounds, so round(`w`,4) gives exactly what is shown, and the literals can be plain digits. Only a view can hold a computed value whose shown text differs from round()'s result. The distinct-values path has the same split, so I am renaming its atScale flag to unrounded. Only a view's double(M,D) then needs its rows read instead of select distinct.

For a view I still want to avoid the text in most rows. I plan a case: when round(`w`,4) equals `w` as a double, use the rounded value, otherwise fall back to the cast through char. Both sides carry +0e0, and the result does too, because MariaDB compares numbers that have decimals at their scale. Without that, the equality test and the "in" would not compare as plain doubles. The view's literals stay doubles (-0.1235e0), because the compared expression is a double.

A boolean roundedShown is no longer enough to pick among these forms. numberCondition will take the CriteriaRowState so it can see typeTag, shownDigits, atScale, scale and the new unrounded. NumberCells.shown becomes a function that builds the whole "in" from a list of numbers, and shownIn replaces shownNumber. shownLiteral also takes the row, so that it writes plain digits for a table and a double for a view. SQLite keeps palomir_shown(...) when shownDigits is above zero. MariaDB floats with shownDigits still use the text cast. Callers of numberCondition and distinctValuesSQL, and the Request feeding the distinct-values reader, must pass the row and the unrounded flag; where the flag gets set outside the tests still needs a look.

In the tests, shownNumberCriteria_data marks a scaled row as unrounded when its name contains "view". The plain list should now expect round(`w`,4) in (-0.1235,2.5). A new view variant should expect the case expression. The long list should expect the round form with its 51 n.5 values plus `w`=0.00001. The indexed list should still give between-ranges, and "is not" should still give a negated range, so neither changes. distinctValues keeps checking that the variant reading rows only drops "distinct".